The archive lock file does not say which kind of run made it. A check that is killed leaves its lock file behind for good, since only the run that created the file ever removes it. If someone deletes the lock file of a running migration by hand, a second run may get into the same archive. When the lock cannot be taken for some other reason, such as a folder, link or FIFO in its place or a read-only archive, the run does not say why. It should end with its own error whose report and console text carry the system's message.

Today `LockArchive` calls `TryLock` with only a path and an error pointer. `UnlockArchive` deletes the file only when this run created it and no migration has kept it (`created() && !lock_file_kept_`). That rule works for one run at a time. It fails once a check is killed. The next check finds the file already there, so `created()` is false, and it leaves the file in place. Nothing else ever removes it. The file needs to say whose it is. I will have it hold "check" or "migration". A check then removes a "check" file at its end, whoever made it. A migration's file stays for recovery, as it does now. An empty file comes from an earlier version, which only kept the file for migrations, so it counts as a migration's and a check leaves it alone.

A migration can inherit a file that reads "check", for example one left by a killed check. So before its first change it must rewrite the file to "migration". Otherwise a later check would delete a file that recovery depends on. I do the rewrite in `Prepare`, right after locking and before `RecoverEarlierRuns`, because recovery already changes the archive. If the rewrite fails, the run stops with a new code, 15. I start the report with an unknown generation, the same way a busy archive is reported, and keep the system's message in `lock_failure_`. Checks never rewrite, because they change nothing that has to survive them.

Someone may remove a running migration's lock file by hand. The lock tests expect Windows to refuse that removal, and POSIX to hold a lock on the folder as well. The running migration's backup folder mark still names it, though. So once the lock is taken I also ask `HasRunningMigration`. If it answers yes, the run is refused exactly like a held lock. I move that refusal into `RefuseBusyArchive` so both paths set code 13 and start the report the same way.

A lock failure that is not another run's doing currently forces `recovery_code` to 1, which probably ends in the generic error and hides the reason. I want the generation still read when unlocked, so a folder that is not an archive is still reported as one. After those checks, an unlocked run stops with code 15. Recovery is skipped by passing 0 rather than 1. The message has to reach both the log and the report. So `error_text()` combines the code with `lock_failure_` through `GetUpgradeErrorText`, `UpgradeReporter::Finish` takes the reason, and the entry point's `ManagerFailure` uses `error_text()`. That helper and the reporter's new parameter probably need a look on the report-text side too.

There is a window between making the file and locking it. A test build should be able to kill a run there, so I set an opened hook around `TryLock` that hits the kill point "lock_file_opened", and clear it afterwards. `TryLock` takes the contents and has to write them whole, because another run must never read a half-written file.

Tests should cover these cases. A check killed at any point leaves a "check" file that the next check removes. A migration leaves its file even after a check runs. A migration that finds a "check" file turns it into "migration". A hand-removed file lets no second run in. A folder, link or FIFO in place of the lock file, or a read-only archive, fails the run with the system's message in its report. The lock tests should also show that `Rewrite` leaves exactly the new contents, that an existing file keeps its contents, and that no temporary file is left beside it.